When a device stalls while the XML file cache fetches a document over HTTP, the failure comes back as a plain E_FAIL. Callers cannot tell a timeout from any other failure. So they cannot stop asking a stalled device for the same resource, and each later question waits out the full timeout again. A timed-out fetch should report itself as a timeout.

In GetStringFromHttp, any nonzero result from the HTTP client layer is logged with its code and the uri, and then turned into E_FAIL. The scan data adaptor above this code is about to remember keys whose questions ended in E_BCM_TIMED_OUT and refuse to ask them again. That only works if a timeout actually comes up from the cache as that code. The HTTP client presumably knows whether its time bound ended the exchange. So on failure I ask m_pHttpClient->EndedByTimeBound(), log that the uri did not come in time, and return E_BCM_TIMED_OUT. Every other failure stays E_FAIL.

Passing hr through unchanged would mix in unrelated transport codes. Checking the flag instead keeps the mapping to timeouts only. I still need to check that EndedByTimeBound is reset for each request, so a stale flag cannot misreport a later failure. A test should make the client fail because of its time bound and expect E_BCM_TIMED_OUT. A second test should make it fail for another reason and expect E_FAIL. I also want to confirm that the cache passes this code up through GetDocument without rewriting it.